The session-flow integration tests have grown more scaffolding than they need. A base fixture has three thin subclasses, and several small helpers are each used by just one test. One test case starts its own server only to check a transfer deadline. One upload case, a connection that never arrives, repeats coverage the measurement tests already have. Reading a test means jumping between fixture layers, and each extra server start slows the suite. I want the same behaviours pinned with a flatter, shorter file and fewer server launches, without losing any assertion that still adds coverage.

Today there is a `Server` fixture that owns the process, the temporary log directory and `start()`. `SessionFlow` is an empty subclass of it. `Upload` is a subclass that starts the server in `SetUp` and carries the `up()` helper. `Latency` is a subclass that starts with `-d 10` and carries `latency()` and a static `document()`. `Put` is a subclass too. Around them sit one-use helpers: `destroyed()`, `expect_stats()` and the `STATS_REQUEST` constant. The `uploader` struct is defined halfway down, in the uploads section. None of this layering buys anything. Each thin subclass exists only to pick start arguments or hold helpers.

I'll collapse everything into a single `SessionFlow` fixture. `up()` moves into it, so the `uploader` struct has to move above it. `Upload` becomes a plain alias, so a test reading `TEST_F(Upload, ...)` still groups under uploads. Each upload test then calls `start()` itself instead of relying on `SetUp`. `start()` gets simpler: it prepends `-d 3 -l <logs>` to the caller's arguments and asserts on the port from `start_activated(proc, options(args))`. The latency test becomes a `SessionFlow` test that calls `start({"-d", "10"})`. Because it always uses two connections, its request builder can be a local lambda with `NUM_CONNECTIONS=2` fixed. The statistics request string and the header check from `document()` are inlined. Its comment takes over the explanation of why the documents count two sample arrays and at least four timestamps. `Put` derives from `SessionFlow` directly.

The transfer-deadline test doesn't need its own server. I'll append it to the download test after that test's log assertion. The log check looks for `4_[0-9]+_11.log` and runs before the second request, so a second download cannot confuse it. The deadline part stays as before: a 38-character path plus "/300", a 600 ms sleep, draining, then expecting nothing more within 300 ms. The statistics-message check from `expect_stats()` is inlined there too. It compares the 12 bytes starting 16 from the end against the fixed bytes and 4, then requires the last four bytes, read as network order, to be below 1000. `memcpy` is then used directly in this file, so I'll include `<cstring>` rather than rely on it arriving transitively.

In the missing-or-leaving test I'll drop the session-32 case, where a never-arriving connection yields "FAIL 1 0". The measurement tests' AnEmptySlotFailsAControlledSession covers it, and the comment will point there. Its remaining cases, close during measurement and reset during warm-up, are unchanged.

A few smaller tidy-ups follow. In `pump` the receive buffer moves out of the inner loop. The three timer expectations become one concatenated comparison of "330…/0… 300…/0… 1.5…/1.5… ", still followed by the process output on failure. The session-destroyed wait inlines its id arithmetic as `(4ull << 32) + 31`. The two file-content checks in the PUT test merge into one comparison against "untouchedx". Its second server starts through `options({"-d", "3"})`. One edge to watch: the refused-path list now mixes `std::string` values with bare literals, so it must be spelled as an explicit `std::vector<std::string>`. A braced list of mixed types won't deduce as an initializer list.

What must stay pinned is every behaviour the old cases checked, apart from the dropped duplicate. That covers the byte-exact stream and its statistics trailer, the logged byte count and the deadline stop. It also covers timer arming, shared upload results, refused statistics requests ending only the control connection, and PUT confinement. I'll run the suite to confirm nothing relied on the old fixture names or `SetUp` ordering.